The textual dump of interpreter variables (a kind letter, the value text, then child cells in parentheses) lives privately inside one test file. Other run tests need to compare variable state in exactly the same form. The format should be defined once and shared, so the tests cannot drift apart.

Right now this test keeps `KindLetter`, `ValueText` and `DumpCell` in its anonymous namespace. `KindLetter` maps a `ValueKind` to one character of "eirsb". `ValueText` puts that letter in front of `TextForm`. `DumpCell` writes a cell's value and then, recursively, its children in parentheses separated by commas. `Variables` builds on these. Copying them into other tests would give several private versions of one format that can drift, and copies with the same names could probably clash if test sources are ever compiled together. The printers are being put into per-language namespaces for a similar naming reason.

I am moving the three helpers into a shared header, variable_dump.h, inside `tessaro::test`, so the unqualified calls in `Variables` still resolve. Because several translation units include it, the definitions must be `inline`. The output has to stay byte-for-byte identical, including the indexing into "eirsb" by the kind's integer value. A test should confirm that the existing comparisons across the Flat, FlatQuiet, Walk and Micro modes still agree. It should also show that a nested cell dumps with the same parentheses and commas as before.